The host's XML tests cover reading configurations and responses and copying elements for visa files. They do not cover the query documents the host writes or the tables it prints from query answers. The tree reader and the gateway's scanner are also tested separately, so the refusal cases each one gets differ. The wanted outcome is one test that holds both readers to the same input and the same refusals, plus tests that pin down the written query and the printed table. Otherwise a change to escaping, paging or column alignment could go unnoticed.

Today the tree reader has two tests of its own. One checks that UTF-8 of every width survives in names, values and text split by a reference. The other checks that it refuses malformed text, an entity-bomb DOCTYPE, a SYSTEM DOCTYPE and empty input. The scanner has a third test. It compares its serialized output with the tree reader's over a few samples and runs a list of bad inputs through the scanner only. That list includes a bare DOCTYPE but not the bomb or the SYSTEM form. The "not well-formed XML (line 2" message is checked for each reader in a different place. The two readers are meant to agree, yet nothing makes them face the same bad inputs.

I am merging the three into one test. I keep the UTF-8 assertions on the tree reader. I move the wide string into a scanner sample, with a non-ASCII attribute name and an escaped ampersand between two copies, so the comparison also covers text split by a reference. The refusal loop asserts that both parseXml and the scanner throw HostError. The DOCTYPE entries become the SYSTEM form and a small entity bomb, so both readers refuse both. The line-2 message check loops over the two readers. The sample list becomes an explicit std::vector<std::string>, because one entry is built by concatenation and can no longer sit in a plain braced list of literals.

The bigger gap is the writing side. QueryDocuments.h builds the query that is sent, and ObjectTable.h turns an answer into rows and a text table. Neither is tested here. For the query, the search path has to survive XML escaping exactly as typed. I use a filter with a doubled quote, an ampersand and angle brackets, built through withFilters so that each filter is appended in brackets. The properties should come back as item children in order. Paging deserves care. With skip and max unset there should be no options element. With both set, skipObjects and maxObjects carry their numbers. Setting skip back to zero should drop skipObjects again, so a zero never shows up on the wire.

For the answer side, responseRows should read the class from xsi:type without its prefix. It should take the search path from the item's attribute, with the escaped quotes decoded. A localized name should render as the value followed by the locale in parentheses, and a property the item lacks should give an empty string. I want at least two classes in the fixture, since the table's first column is the class.

formatTable has two behaviours worth pinning down. Column widths must count characters, not bytes, so "Équipe" pads like six characters. Asking for searchPath when no item carries it as a property should show the item's own search path. I compare the whole table exactly for that case. With no columns given, the table should list every property the rows carry in first-seen order. I only check the header line there, so the test does not depend on how the wider rows pad.

Beyond the new includes and the Not matcher, this file needs nothing else. Other test files are being trimmed or reshaped alongside: the directory tests use a shared config helper, and the help checks are cut back. Those are separate from this file.